Storing the window to a palette file, packing the green area for the unit, and the command line's palette paths each read the green area their own way. The command line even builds a headless window just to turn a palette file into slots. I want the green area's values read in one place, and the palette and slot paths built from that. The palette must still keep every control exactly as it stands: trailing blanks, texts longer than a ten-character record, a light colour that is not its letter's, Windows-1252 letters, empty fields and the date positions. Otherwise a saved palette quietly stops matching the window.

Today `storeInPalette` calls `paletteRecordOfControls`. That walks `kPaletteFields` and copies each control's text, background colour or list index straight into the record. `PackNewValues` reads the same controls separately for the unit's slots. On the command line, `packedPaletteSlots` builds a `HeadlessControls` window, reads the palette into it and packs it again, and `writePalette` takes the PC software version from the session's own headless window. That makes three readers of one area, and they can drift apart.

I plan to add `greenAreaParameters`, which gives the green area's values by name, unpadded, with the facility name whole. The palette record will be built from those parameters with `paletteRecordOf`. Two things do not fit the unit's parameters, so they go in beside them. One is the PC software version text. The other is the light backgrounds as they are shown, because a light loaded from a palette can keep a colour other than its letter's. I prefer this to keeping the field table walk, because the parameters become the single meaning of the green area. The command line can then go from a checked palette record to parameters to slots without a window. It can also use `kPcSoftVersionStartText`, since a read never changes that box. `readCheckedPalette` splits the question, parse and decode steps out of `readFromPalette` so that the command line can reuse them.

The risk is that the new route loses exactness the old direct copy had for free. Slots are ten-character records, and the facility name spans two of them. If the palette were built from padded or cut slots, blanks would be added, long texts cut and colours rebuilt from letters. So the parameters must stay unpadded and uncut. The date lists must come through as their selected position in decimal text, with index 0 written as "0". Empty fields must stay empty.

The test fills the green area and then sets every awkward case at once. It uses a phone number with a trailing blank, one made only of blanks, one longer than ten characters, a light text "W " and a light blue background on a light. It also sets an empty delay, a long Windows-1252 facility name with a trailing byte 0x80, a room number of one blank, a version with an accented letter, and month index 0. The test then compares the file's bytes in full, so any padding, cutting or recoding shows up.